Validation failures from the bill schedule writes come back as bare message strings. Examples are a bad effective month, a missing amount on a one-month override, and a failed database read. A client can't tell which input field was wrong or what kind of rule it broke unless it parses English text. We want each validation error here to name the offending field and carry a machine-readable rule: "effective_month" with a bad-month rule, or "amount" with a not-a-number rule. Database failures should be reported as database errors. The human-readable messages should stay as they are.

Today this file reports problems through WriteError. set_month_override returns WriteError::invalid("amount must be a number") when no amount is given. base_entry_at, clear_prune_entries_from and delete_entry_rows wrap query failures with WriteError::sqlite. write_user_entry and update_entry validate the month through normalize_month and normalize_optional_month and pass back whatever error those return. None of these errors says which field failed or why in structured form, so the only signal a caller gets is the message.

The shared error module is gaining a structured Error with field and rule members, along with the helpers rule_error, database_error, invalid_error, out_of_range_error and not_found_error. The month helpers in the sibling file now take a key naming the field, so that a bad month is tagged ErrorRule::bad_month against that key. That signature change breaks the two call sites here. Both deal with the same input, so both pass "effective_month": write_user_entry checks in.effective_month and update_entry checks patch.effective_month. I could let the helper guess a default key, but an explicit key at each call keeps the field name in the reply true to the request. The span helper does the same thing with "start_month" and "end_month".

For the missing amount I use rule_error with ErrorCode::invalid, ErrorRule::not_number and the field "amount". The message text stays exactly as it is, so existing logs and anything matching on the text still work. The SQLite failures move to database_error, which sets ErrorCode::database. That looks like the successor to WriteError::sqlite. I still need to check that the answered code and HTTP status for database errors match what WriteError::sqlite produced, so that clients see no change in status. I keep the function signatures the same. WriteResult stays the return type, so it presumably now carries Error. That needs confirming where WriteResult is defined.

Edge cases are few. normalize_optional_month returns early for an absent month, so an update that doesn't touch effective_month still never builds an error. A terminator write still goes through write_user_entry's month check before the label is dropped, so a bad month on a terminator also reports effective_month. The run() helper is called directly and its error is returned unchanged. It probably already yields the new type, but I need to check that too.

Tests should cover the following. A one-month override with no amount gives code invalid, rule not_number, field "amount" and the unchanged message. A base entry or an update with a malformed effective month gives rule bad_month with field "effective_month". A forced database failure in base_entry_at or in the delete path comes back with the database code. A valid write still succeeds, and an update without a month still succeeds.